The SIP message parser has three faults. It matches method names without regard to case, so "bye" is treated as BYE even though methods are case-sensitive on the wire. It cuts the text at the first zero byte, so a body that holds a zero byte is refused. Plain-text headers holding quoted pairs do not survive a parse-and-write round trip. The parser should accept every message faithfully and write it back out unchanged.

Today the header comment of ZelSIPMethodFromName says it ignores case, and the parser uses that lookup, so "bye" becomes SIPMethodBye. RFC 3261 methods are case-sensitive, so a lower-case name is an extension method. It should come back as SIPMethodUnknown with its text kept in m_methodText and m_cseqMethodText, and FormatTo should send it back out exactly as it arrived. I will keep the case-insensitive public lookup for callers that want it, and give the parser its own exact comparison. The header comment then needs to say the parser compares exactly. Parse is documented as stopping at the first zero byte. That breaks binary bodies, because a datagram is a sized buffer and not a C string. Instead, a zero byte inside the headers should end that line as unreadable, so the headers end there too, and the body is read past it. This should work with and without a Content-Length.

Tests should pin down several cases: lower-case "bye" with its round trip; a body of "ab", a zero byte and "cd" with a Content-Length of 5; the same body with no Content-Length; and a zero byte in Subject that leaves Event empty. Plain-text headers such as Allow lose the backslash of each quoted pair once on reading and get it back on writing. While I am here, m_routes, m_recordRoutes, m_contacts and m_via are short lists, so I will give them a small node growth count (4, or 3 for Via). Whether other callers rely on the old zero-byte cut still needs a look.